The CSV writer builds each row in a plain growable string and then reuses it for the next row. The code and its comments rely on emptying keeping the memory, but a plain string does not promise that. Close also hands the buffer away rather than emptying it. I want the row under construction held in the project's own row-text type, whose emptying is defined to keep its memory. The cell escaping and fixed-decimal spelling helpers should append into it directly. Output must stay byte-for-byte the same, and a row left unended must still reach the file exactly once.

Today `m_pendingRow` is a `std::string`. `StartCell` appends the separator (except at row start) and an opening quote, then returns the string by reference. The write functions append into it: `WriteInt` through `append` with the `to_chars` end pointer, and `WriteNumber` through `AppendFixed`. `EndCell` adds the closing quote. `EndRow` appends CR LF and writes the row. It clears the string whether or not the write throws, so the next row can reuse the memory. `Close` uses `std::exchange` to take the unended cells out before writing them. That means a second Close cannot write them again, but it also throws the buffer away. The reuse the comments describe rests on a property `std::string::clear` never promises.

I switch the member, `StartCell`'s return type and the header declaration to `CRowText`. Because `AppendCsvText` and `AppendFixed` take the row by reference, their signatures move too, and so do their callers and tests. I could keep `std::string` and reserve capacity, but that still leaves emptying unspecified, and it lets callers use every string operation on a buffer that should only grow by appending. A dedicated type with `Append`, `Clear`, `Size` and `View` states the contract once. `WriteInt` now builds a `string_view` from the digit buffer and the `to_chars` pointer instead of using the two-pointer `append`.

`Close` is the delicate case. To keep "written once" without giving the memory away, I take the `View`, then `Clear`, then write from the view. This is only correct if `Clear` just resets the length and neither frees nor overwrites the bytes. That is exactly the promise the new type's emptying is meant to keep, and the comment should say so. `EndRow` keeps its order: append CR LF, write from `View().data()` with `Size()`, and clear on both the throwing and normal paths. `AppendCsvText` now appends runs through `substr` rather than pointer arithmetic. The trailing run becomes `substr(runStart)`, and it is still skipped at the first zero byte.

The tests follow the type. `Escaped` returns a `std::string` built from the view. The decimal test seeds the row with a leading cell, checks that `AppendFixed` leaves it in place, and compares through `View()`. The round-trip buffers hold the row text, clear it for each input, and feed `View()` to the reader. A test should also establish two things. An unended row is written exactly once at `Close`, even if the write throws and Close runs again. Rows written after a long row are byte-identical to what the string version produced.